The slow (walking) search reads the full details of every file it passes, such as size, times and attributes, even when the file's name or path already rules it out. On large trees most entries fail those cheap tests, so most of those queries are wasted. Files whose name or path is rejected should never be queried at all. Files that pass must end up with exactly the details an eager walk gives them. A search must also stay correct, without failing, when files or folders disappear while the walk is still running.

Today `TSearchRun::SlowScan` builds a `TTreeScan` whose callback hands each `TTreeData` to `ScanCallback`, then calls `ScanDirectory` on the path. The scan fills in every entry's details before the callback sees it. So the cost of querying each file is paid up front, whatever the filter chain later decides from the filename alone. The fix belongs at the point where the scan and the chain meet. The scan can leave file details pending, with `DetailsPending` set, and finish an entry later through `CompleteDetails`. The chain then asks for completion only once a filter actually needs details.

I turn on `SetDeferFileDetails(true)` for the slow scan and give `FChain` a details source, a function that calls `scan.CompleteDetails(aData)`. I considered completing details inside `ScanCallback` before handing the entry on, but the callback doesn't know which filters need them. That would put the query back for every file and gain nothing. Completing everything up front in the chain has the same flaw. Only the chain knows the order of name, path and detail tests, so it should pull details on demand. How the chain does that, and whether every detail-reading filter and the script include step go through it first, still needs a careful look in `TFilterChain`.

The source lambda captures the local `scan` by reference, so it must not outlive `SlowScan`. Clearing it with a plain `SetDetailsSource(nullptr)` after `ScanDirectory` would leave a dangling reference whenever the walk throws. The run lets errors reach the caller while still ending the run, so throwing is a real path. I therefore use a small local guard struct whose destructor resets the source, which covers both a normal return and an exception. The early return for an empty path happens before any of this, so nothing is left set there.

There are edge cases in completion. An entry can vanish between listing and completion. `CompleteDetails` then fails and leaves `DetailsPending` set, and the chain should drop that entry rather than report stale or zero details. Links are never deferred, so they reach the chain complete. Completion must give the same values whether it runs while the entry's folder is still open or later through the path, and the tree-scan test compares both against an eager walk. The snapshot search doesn't go through `SlowScan`, so this leaves it eager.

On the test side, the search-run fixture is useful beyond one file. I move its body into the shared fakes header as `TSearchRunTest`: the temp tree, settings, list, grep, fake UI, script and post filter, the attached run, and `RowNames`. The existing fixture then derives from it and keeps only its own helpers. A new run test should create files at the root and in a subfolder, with `IgnoreFolders` on. On the first include it deletes the subfolder and every root file except the current one, and checks that the run still finishes cleanly with sensible rows. The tree-scan test pins down which entries arrive pending, including folders, and that completed details match the eager walk. It also checks that a removed file fails completion.

While touching these files I also rewrap the long lines to the narrower column limit: the constructor's initializer list, the one-line `IsAborted` and `IsScriptAborted`, the abort hint, the end-of-run status text and the description text. None of this changes behaviour.